Module panels that are built from widget tables have no way to show a live signal view of their module, so scope-style modules cannot be laid out like the others. The panel builder needs to accept a scope entry in a table, link it to the module's node when the panel attaches, animate it while the panel is live, and release it before the module goes away. Switches also need to handle multi-position parameters. Today a switch shows only on or off, so a three-way selector cannot show which position it is in.

Today the panel builder turns each table row into a component according to its Kind: knobs, switches, shape toggles, jacks, captions and icons. A switch's displayed state comes from isOn, which treats the value two ways. It is either nonzero-means-on or greater-than-half-means-on, and stateForValue maps the result to 0 or 1. There is no row kind for a scope, and the animation timer only starts when hasDisplay() is true. A scope-bearing module would get no widget and no ticks.

For the scope I add a Kind::scope case in makeWidget that creates a ScopeDisplay. If the row has a non-empty offShape, I reuse that field as the icon name and pass it through KTArt::image. I could add a dedicated field, but reusing offShape keeps the Widget row shape unchanged apart from what the table side needs. In attachToNode the scope is linked to the node. The timer condition widens to hasDisplay() || hasScope(), and animationTimerTick calls scope->tick() under the same try-lock and detach check that already guards tickDisplay. I still need to look at hasScope, which has to exist in the header alongside hasDisplay. A scopeDisplay() lookup that walks built returns the first scope. One scope per panel seems a reasonable assumption, and a second would be linked on attach but never ticked or unlinked.

Lifetime is the delicate part. detachWithNode runs inside QLPanel::detach with the state lock held. A graph update detaches panels before it replaces modules, so the node is still valid there. That makes detachWithNode the right place to call scope->unlink(), before the node can disappear. Unlinking in the scope's destructor would be too late if the panel outlives the node. The tick path already refuses to run when detached or when the lock is unavailable, so the scope is never ticked against a stale node.

For multi-position switches I add SwitchRule::nearestWhole. isOn becomes a switch over the rules. For nearestWhole the switch counts as "on" when the rounded value is at least 1, and the other two rules keep their meanings, with onAboveHalf falling through to the value > 0.5f test. A new stateOf gives the state index. For nearestWhole it rounds the value and clamps it to 0 to 1000, and NaN maps to 0 so that casting a NaN to int cannot happen. Negative values clamp to 0. The comment notes the button itself keeps the index within its own number of states, so the upper bound only needs to keep the cast sane. The other rules still yield 0 or 1 through isOn.

Elsewhere, Widget's place.width is now a structure with an amount, so the label-widening sum uses row.place.width.amount. The enum additions, the ScopeDisplay class and the header declarations all live in other files and need to agree with these uses.

Tests should pin down several things. stateOf for nearestWhole should map 0.4 to 0, 1.6 to 2, a negative value to 0, NaN to 0 and a huge value to 1000. The two older rules should behave exactly as before. A table with a scope row should build a ScopeDisplay, link it on attach, start the timer even without a display, and unlink it on detach before the node is replaced.